The history command and the check command each carry their own copy of the code that reads a record id typed on the command line. The copies have already drifted in their error wording and comments. Both commands should accept and reject ids by one rule, with one wording, so that a fix lands in both.

Today RunHistory calls a file-local ParseId. It rejects an empty word, a word longer than 19 characters, or one containing anything but digits. It then converts with stoull and refuses 0 or anything above INT64_MAX, because 19 digits can still exceed the largest 64-bit row id. The check command has a near-identical copy whose messages speak of a "saved cast" where history's speak of a "record". I am moving one version next to Args and UsageError so both commands call it, and deleting the local copies. I am not adding a second helper for history's wording, since one wording is the point. History's errors will therefore now say "a saved cast's id" and "no saved cast can have the id".

History still parses the id before HomeFor and OpenStore, so a bad id is refused before anything opens. Tests should cover "0", "abc", an empty word, a 20-digit word, "9223372036854775808" and "9223372036854775807". They should also check that both commands print the same messages.